Restoring a save or backing up a cartridge from the saves page starts background work that nothing owns or waits for. If the page is closed while that work is running, the work keeps going after the page is gone, and it can touch the page's save store and link. Closing the page should wait for any running restore or backup to finish before the page goes away.

Today RestoreSelected and StartCartridgeBackup each start a std::thread and detach it. The lambda captures params, which hold raw pointers such as &pcStore_ and link_. It also holds shared copies of target_ and progressTarget_, so the message targets outlive the page. The page's own members do not outlive it: a detached thread can still write through params.store after CSavesPage is destroyed. Keeping the targets alive is not enough, because the thread also needs the store.

I want to hand both jobs to a page-owned worker_ member with a Start(callable) method. Its destructor joins the running thread, so the page's teardown waits for the job. It also needs a defined rule for Start being called while a job is still running: either join the old one first or refuse. The lambdas keep capturing notify and progress so that messages posted during teardown have live targets and are simply ignored. The <thread> include moves out of this file into the worker type's file. I also need to check that worker_ is declared after pcStore_ and the targets, so that it is destroyed, and joins, before they are. A test should close the page during a slow restore and check that destruction blocks until the worker returns.